When writing temperature residuals to a day-data file fails, the failure message goes straight to the process-wide standard error stream. Callers and tests cannot capture or redirect it. The message should go to the diagnostics stream that the owning task result supplies. The serialization helpers should also match those used by the other day-data result types, so all of them write the file format the same way.

Right now `reportWriteFailure` in the anonymous namespace prints "Exception writing to file temperature residual" to `std::cerr`. Both `CTemperatureResidual::Write` and `CTemperatureTaskResult::Write` call it after catching `std::ios_base::failure` from the int32/double writers. A test cannot observe that output without hijacking cerr, and an embedding host cannot route it. I'll have `reportWriteFailure` take a `std::ostream&`. `CTemperatureResidual::Write` gains a diagnostics parameter so the caller decides where messages go. The task result passes `get_Diagnostics()` both for its own count write and for each residual. That matches what the stratification and pulse-cycle results are getting. Storing a stream pointer in every residual would be heavier and out of step with them.

While here, I'll switch `writeInt32`/`writeDouble` to `putInt32`/`putDouble` and include the day-file format header in place of `<iostream>`. The byte layout should probably stay unchanged, and tests should pin it: a time followed by a double per residual, and a count prefix. They should also check that a null stream returns false and reports nothing, that a sound stream leaves diagnostics empty, and that a stream throwing mid-write returns false with the message in diagnostics. Any other caller of the residual's `Write` still needs a look so it passes a stream.